When a code template (for, while, do, if/else, file opening) is put in at the caret on a line that already begins with blanks or tabs, only the first line lands at that indentation. The braces and body lines start at column 0, so a loop inserted inside another block looks broken and has to be re-indented by hand. Every line of an inserted piece should follow the indentation of the line it goes into. The caret should land in the body at that same indentation, and all of it should be undone in one step.

Today InsertPiece takes the generated TTemplate, removes the selection, and inserts piece.Text("\n") as it is. The first line picks up whatever is already to the left of the caret on its line, but every later line starts at column 0. After insertion the caret is placed from the piece's CaretLine and CaretColumn, which know nothing about the surrounding indentation. That is why a for inside an indented block comes out with its braces flush left.

I want the fix to be pure functions next to the template builders, so it can be tested without Qt. Indentation takes the text before the caret and returns its leading blanks and tabs. Indented prefixes that indent to every line after the first and shifts CaretColumn when the caret sits below line 0. InsertPiece converts the part of the block left of startColumn with ToCp1252 and applies both before inserting, inside the existing edit block. I could have tried to re-indent lines after insertion through the cursor, but that would split the logic across Qt calls and be hard to test.

Edge cases need care. Text before the caret that is not blank-led, such as "x  ", has no indentation, and the piece must be left alone. Code before the caret, such as "  x = 1; ", contributes only its leading "  ". Mixed tabs and blanks are copied exactly as they are. FileTemplate already indents its own inner lines, and those keep their extra step on top of the prefix. An empty piece stays empty. A caret on the first line keeps its column, because that line gets no prefix.

The test should pin the exact Lines, CaretLine 2, and the caret column for each of these cases, including column 0. The FileTemplate case should show its own steps are kept under the prefix.